Kind digit 8 in the key table only makes an empty piece, so there is no way to write a line for designators whose first characters belong to the name in front. 宏村镇 should read "Hongcun Town", with 村 glued to 宏, not split into a village.

Today kind 8 has no job beyond making an empty piece, and the shipped-table test treats any kind-8 line as an error. Meanwhile 村镇 after 宏 is read as 村 being a Village designator, so the name loses the syllable that belongs to it. I want kind 8 to mean a keyword whose leading characters end the name in front. The output is the name, those characters glued to it, a blank, then the term. So 宏村镇 gives Hongcun Town and 宏村东路 gives Hongcun East Road.

A line has only a kind, a keyword and a term, so the designator cannot be given separately. I work it out from the table instead. Starting from the second character, I walk the keyword's endings and take the first one, which is the longest, that has a kind-1 or kind-7 line of its own. If none matches, the whole keyword counts. I add the enum value and fix the KeywordLine comment. I also drop the kind-8 ban from the shipped-table test. Tests should pin down 宏村镇, 宏村东路5号, 宏村 alone (Hong Village) and 村镇 with nothing in front (Cun Town).